The helper class is missing a few of the small utilities the firmware upgrade flow depends on. There is no shared way to run the programmer tool with its trace line logged. Nothing clears a stale file from the application folder before a firmware file is fetched into it. There is also no GMT timestamp in "yyyy-MM-dd HH:mm:ss" form, and no simple console "hey" check. The upgrade path needs these to behave the same way everywhere.

Right now getStmCubeVersion and isDeviceInDfuModeAndConnected each call ProgrammerTool::run directly with kProbeTimeout and Channels::Separate. Neither emits a trace line for the run. I want one static shell(arguments, timeout, context, completion) that logs TU_TRACE and then queues the run through ProgrammerTool, so it still waits its turn behind any other programmer run. Both probes then call it, keeping their existing TX_LOG_COMMAND logging and result handling. I'm not adding a line-streaming variant to shell. ProgrammerTool's run is gaining an overload with an onOutputLine callback, but shell keeps the plain completion for now.

The downloader saves a firmware file under the last path component of its URL, so removeFileIfExists must resolve to the same place. It takes only QFileInfo(url.path()).fileName() and joins it to g_directoryURL. It returns early when the folder is unset or the name is empty, "." or "..", so nothing outside the folder is touched. If the file exists, or is a dangling symlink, it prints "File already exists [path]". It then removes the file, using rmdir for a real directory, and prints "file remove error" when removal fails. The GMT helper is split so gmtDateTimeString_Old takes a QDateTime, formatted with the C locale after toUTC. That lets tests pin the format and the UTC conversion without depending on Clock. Tests should also cover the ".." and empty-name early returns and the removal-failure message.